NeXus files converted from KOV series are awkward for the readers that use them. Those readers fetch one frame at a time, and each such read should touch only that frame's data, both for the image and for its errors. Today nothing checks how the data and errors datasets are laid out on disk. The detector's sample distance should also appear in the NeXus output as a numeric field in metres, taken from the frame's SampleDistance key. Both points need tests so that a later change to the writer cannot quietly break them.

The test helper H5File can already give a dataset's shape, its values, its text and attributes, and whether a path exists. It cannot say how a dataset is stored. For the new check I want a helper next to shape() that opens the dataset and reads its creation property list. It returns the chunk dimensions when the layout is H5D_CHUNKED and an empty vector otherwise. With an empty result, a contiguous or compact dataset fails the comparison with a readable message and never reads garbage dimensions. The helper should close the property list and the dataset the same way shape() does.

The existing series test writes the KOV file and calls nx_write_kov_as_nexus inline, asserting the return value is 1 and printing nx_report_error on failure. A second test needs exactly the same steps, so I move them into a helper that takes the scratch directory, the frames and an optional history string. It writes in.kov and converts it to out.h5. Because the ASSERTs inside a void helper only return from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper also wraps write_kov the same way. The series test then reduces to one call and keeps its history argument, "prog -x in.kov out.h5", so its notes check still holds.

The new test uses two frames of 5 columns by 3 rows, with different data and error values. Two frames matter: with a single frame, "one frame per chunk" and "the whole dataset in one chunk" would look the same. Because the width and height differ, the expected shape {2, 3, 5} and chunk {1, 3, 5} also pin the axis order. A swapped layout would show up as a failure. I loop over /entry/data/data and /entry/data/errors under SCOPED_TRACE, since the errors are read frame by frame just like the data.

For the distance, both frames carry SampleDistance 2.5 and Dummy -1. The test then expects /entry/instrument/detector/distance to exist, to read back as the single double 2.5, and to carry units "m". I chose 2.5 because it is exact in float and double, so an exact equality is fair and no tolerance hides a wrong conversion. The key is already in metres, so the expected value equals the key. A scale slip, for example to millimetres, would show as a value far from 2.5. I use ASSERT_TRUE on has() before reading, so that a missing field gives one clear failure instead of confusing reads.

The writer itself also has to change so that it chunks both datasets one frame at a time and writes the distance field with its units. That code sits in another file, and I still need to check how it currently sets up its dataset creation properties and which keys it maps into the detector group. It is also worth looking at whether compression from options() needs chunking anyway. If it does, the present chunk shape may simply be a different one, not missing.

What the tests should pin down is the observable contract a reader relies on: the shape, the per-frame chunk for both data and errors, and a metre-valued distance field with its units attribute. I leave out compression details, chunk cache tuning and the other detector fields. They are not what this task asks for, and pinning them would make the tests brittle.